When there is no printer and a print goes to a PDF file, the program asks for the file name with Qt's own file dialog. In Danish mode that dialog still shows English labels and buttons such as "File name" and "Save". The program's open and save dialogs already speak Danish. The PDF save question should look and read the same way in Danish, and stay in English when the program runs in English.

Right now `RealPlatform` fills `AskPdfFile` by calling the static `QFileDialog::getSaveFileName` with `DontUseNativeDialog`. That gives me no handle on the dialog, so I can't change its labels. It also doesn't know the language. `EnsurePdfFile` has `Engelsk` but only uses it for the caption.

The Danish label code already exists as `SetDialogLabels` in the file dialogs of the shell, but it sits in an anonymous namespace there. Rather than copy it, I'll move it into a shared header under dialogs and call it as `SetFileDialogLabels` from both places. I'll add a `bool Engelsk` parameter to the `AskPdfFile` signature in the platform struct and pass it from `EnsurePdfFile`.

In the real implementation I'll build a `QFileDialog` object myself. I'll give it the caption, the suggestion and the "PDF (*.pdf)" filter, keep `DontUseNativeDialog`, set `AcceptSave`, and call the label helper with save set to true so the accept button says "Gem". I'll also set the default suffix to pdf. `EnsurePdfFile` still appends ".pdf" when the name lacks it, so that stays harmless.

The return value has to match the old contract: an empty string on cancel. So I'll only take `selectedFiles().first()` when the dialog was accepted and the list isn't empty.

The print test replaces `AskPdfFile` with lambdas, so those need the extra bool parameter. A test could check that `EnsurePdfFile` passes the language through. The Danish labels themselves live in the real dialog, which tests probably don't open.